When the CLI builds an HTTP request to the daemon from a very long value, such as an oversized X-Kestrelyn-Host header or token, the HTTP library can throw while assembling the request head. Nothing catches that, so the client dies instead of reporting an error. Oversized header values should be refused up front with a clear "failed to build request" message, and any other build-time exception should become an ordinary failure. Callers should also be able to tell a timeout from other failures without parsing the message text.

Today `exchange` rejects a host header that fails `valid_header_value` and otherwise builds an `Exchange` and runs it. Construction and `run()` set the method, target, host and other fields on a Beast request. Nothing guards against Beast throwing when a header value is longer than its head can hold, so a long host header or a long token becomes an uncaught exception and ends the process. Failures are plain strings. A caller that wants to know whether the daemon timed out would have to compare the text from `describe_failure`.

I'll check both the host header and the token against `max_header_value_bytes` before building, and return "failed to build request: header value too long". I'll also wrap construction and `run()` in a try/catch on `std::exception` that returns "failed to build request: " plus `what()`. The explicit check gives a clear message for the case I expect. The catch is there because I can't be sure the length check covers every way the library throws, and the rule is that no input value may kill the client. I considered relying on the catch alone, but then the message would depend on whatever text the library throws.

For the timeout question I'll change the error type to an `HttpFailure` carrying the message and a flag. `describe_failure` sets the flag for `beast::error::timeout`, and `failure_`, `run()` and `exchange()` all switch to it. Every caller of `exchange` that reads `.error()` as a string has to be updated. The stream path in the other file gets the length check on the host header and the same try/catch. Tests should send an oversized host header and an oversized token and expect the "header value too long" error rather than a crash. They should also confirm that a timeout sets the flag and an ordinary connection error does not.